The collision fuzz target only reads bare "COLL" forms. Now that a dungeon template reads its own zone collision holder "COLT" without any installed reader, that path gets no fuzzing, and neither does pathfinding over a read collision. I want the target to accept either form: read "COLT" through the template holder and "COLL" as before. I also want the answers it compares between a read collision and its copy to include path queries, so that findPath and the path-distance check run on arbitrary graphs and must agree between the copy and the read-back collision.

Today LLVMFuzzerTestOneInput hands the reader straight to Collision::load, so every input is taken as a collision's own form. The collision template used to skip its inner form unless a reader was installed through its Implementation. Now, going by its header, it reads form "COLT" > "0000" > "COLL" itself, and an empty "0000" holds no collision. That is a second parser the fuzzer should reach. I check the current tag with reader.getCurrentTag() against makeTag("COLT"), which needs the Tag header. When it matches, I call CollisionTemplate::load and take getCollision(). An empty holder gives a null collision, and the existing `if (!read) return 0` already handles that. Branching on the tag lets one corpus cover both forms and keeps the old "COLL" seeds meaningful. A version other than "0000" ends in the data-file layer's fatal report, which the header comment already warns about, so I extend that comment to name "COLT".

The answers table that the read collision, its copy and the read-back collision must all match covers move, sight and nearby queries, but it never touches the path graph. I add a small grid of endpoints from three values, so nine pairs, with the start skewed (y, x*0.5) so that start and end differ. For each pair I call findPath with radius 0.5 into a deque and call isWithinPathDistance with limit 30. I seed the deque with a sentinel point (7, 7), so path.back() is always defined even when findPath adds nothing or fails. I print found, the size, the last point in %a so that floats compare exactly, and within. Each query costs move queries per point, so I keep the grid small for throughput.

The pairs are few and fixed, which keeps the output deterministic. <deque> is needed. The test to care about is that a "COLT" seed reaches the template path and that the path answers agree between the copy and the rewritten collision.